The script window runs stored statements on its own private thread class, with a separate running flag, a stop flag and a thread pointer. Other windows, such as the errors window's compile-all, handle background work their own way. If the window is destroyed mid-run, its destructor blocks until the in-flight database call returns. The toolbar buttons for pages that do not exist yet just look greyed out and give no reason. The break dialog does not show the server's message. The script window should use the shared background-worker model, never stall on teardown, mark unfinished features clearly, and let a break point to the failing statement.

Today `startWorker` sets `m_running`, wraps the job in a `TExecSqlThread`, keeps it in a `QPointer` and starts it. Stop goes through `m_konec` and `m_session.breakExecution()`. The progress callbacks in `runProgress` queue lambdas onto `this` with `QMetaObject::invokeMethod`. The destructor copes with the parent taking the window down during a run: it sets `m_konec`, breaks the execution and then calls `m_thread->wait()`. That wait happens on the UI thread inside a destructor, so teardown stalls for as long as the server takes to give up. The queued lambdas also assume `this` is still alive when they arrive.

I want the script window on the same `SessionWorker` that `TfmErrors` is moving to, so stopping, priority and delivery of results work the same way everywhere. The window creates the worker as its child right after `setObjectName`. `isRunning()` moves out of the header and asks the worker. `closeEvent` keeps refusing to close while a run is active, now through `isRunning()`. `startWorker` hands the worker a non-owning `shared_ptr` aliasing `m_session`. That is acceptable because the main window owns the session and waits for jobs before ending it, though that ordering still needs checking. I pass the lower-priority flag so the window keeps painting and still hears Stop. `runProgress` takes the `SessionWorker::Call&` and posts through `call.post`. Because the worker is a child of the window, posts from a job whose window is gone should reach nobody.

The destructor then becomes a single `m_worker->breakCall()`. The run stops before its next statement and no longer waits for it. I considered keeping a wait for safety, but that brings back the stall. Since `m_session` is not owned here, I need to confirm that a statement still in flight cannot touch `m_model` or other members after the window is freed. In particular, the engine's filters and options must be captured by value, not read through `this`. `m_model->setQuery(nullptr)` stays after the break call.

Two smaller items go along with this. The toolbar uses `clearlyDisabledIcon` from the shared tool-look header, so disabled icons are obvious. The not-yet-built Delete-more, Search and Statistics buttons go through `markNotAvailable` instead of a bare `setEnabled(false)`. For the break dialog, `showBreakDialog` now takes the server message as well. A new `showStatement(counter)` scans the model rows through `statementAt`, makes the matching row current and calls `napolniSkriptoIzTabele` to refill the text. It keeps the current column, clamped to 0 when there is no valid index, and does nothing when the list does not contain that counter because of filters.

Tests should check four things. Closing is ignored while the worker runs. Destroying the window during a run returns without waiting for the statement. Progress posted after destruction never reaches freed labels. `showStatement` selects the right row for a listed counter and leaves the selection alone for an absent one. The include of `TExecSqlThread.h` goes away here and in the execution source. Any remaining users of that class need a look before it can be deleted.